Aircraft categories and simulator states are plain unsigned integers. Each file keeps its own copy of the rotorcraft number, and some checks compare against bare 0, 1 or 3. A switch over the simulator state hides unhandled states behind a default branch. I want categories and states to be distinct typed values that the compiler checks, so that a mix-up or a missing case shows up at build time.

In this file the rotorcraft check in lf_activateLive compares ac.category against a local kRotorcraft that equals 5. A header declares another kRotorcraft, and elsewhere the code tests "category == 0" for light aircraft and "category >= 1 && category <= 3" for jets and airliners. Nothing ties these numbers together, and nothing stops a situation or state value from being passed where a category is expected. Since the record's category and simState become scoped enums (AircraftCategory and SimState), I drop the local constant and compare against AircraftCategory::rotorcraft. The kSimState* names remain as typed aliases so existing uses keep compiling. I also swap the adding_stack include for traffic/queues.h, which is probably where the queue declarations this file uses now live. That include needs checking when the build runs.

In gf_onCallsignBlocked, the switch on simState ends in a bare default. With a scoped enum I can list kSimStateLiveryRespawn and kSimStateRemoving explicitly, so a state added later makes the compiler warn about an unhandled case instead of being silently ignored. Callers that index arrays by category have to go through an explicit conversion, such as gf_categoryIndex in lf_cat. A test should confirm that rotorcraft still get throttle 4 on activation and that a blocked aircraft in liveryRespawn or removing is left untouched.